Snapshot mode can only render the menu-bar panel today. Asking for the preferences or the welcome view yields nothing, and the run logs "this view has no snapshot yet" and exits with code 2. We need both views rendered over the chosen fixture state, in the requested locale, scheme and text size, just as the panel is. Then screenshots of every window can be produced and checked for each state. For preferences, every fixture application should appear both as a rule and as an open application. The welcome view should respect the "asked" option.

Right now `makeSnapshotContent` switches on `options.view`. Only the panel case builds a widget. The preferences and welcome cases are placeholders that return nullptr, with comments describing what they should hold. Because of that, `runSnapshotIfRequested` has a guard: on a null result it logs through a file-local `snapshotLog` category and exits with status 2. The header documents the function as "Null while the asked-for view is not built". The views themselves exist as `TidewrightPreferences` and `TidewrightWelcome`, so the only thing missing is the wiring.

For preferences, I build a `TidewrightPreferencesProps`. Its rules come from `snapshotApplications(options.state, lookup)`. For open apps I push an `{id, name}` pair for each rule. Since every fixture application is treated as open and already ruled, the add menu ends up empty, which is the intended look. Permissions wrap the fixture's permission in `WindowPermissions`, and decision and issues come straight from the fixture. The actions struct is default-constructed so every hook does nothing. Welcome takes props of `{false, WindowPermissions{fixture.permission}}`, default actions, and `options.asked`. I give the preferences case braces because it declares a local. Both cases now `break` into the shared tail that paints the scheme and applies large text. That way the views get the same treatment as the panel, with no duplicated calls.

With every view now non-null, the guard in `runSnapshotIfRequested` is dead. I remove it, together with the logging category and the `QLoggingCategory` include, which leaves the function a clean pass-through. The header comment loses its "Null while…" clause. I also want the largest text-size factor to live beside `accessibilityTextSizeFactor` in corbel's AccessibilityTextSize header as `corbel::largestTextSizeFactor`, instead of in the snapshot header. That is a kit-level fact, not a Tidewright one. So both this file and the panel test switch to the qualified name and include that header. The preferences and welcome headers also need including here.

On edge cases: the state names include "many", so the rules list can be long and open apps will mirror it exactly. Ordering matters, because open apps should pair index-for-index with rules. An empty lookup should still produce rules from the fixture. Preferences' `opensAtLogin` should default to false. Whatever the preferences view derives from decision and issues has to follow from the fixture alone. The conflicts state should surface the conflicting shortcut, and sync should show warnings.

The test should loop over all snapshot states with a fake lookup. For each state it should dynamic_cast the result to `TidewrightPreferences` and assert it is non-null. It should then check that the rules equal `snapshotApplications`, that open apps pair up with the rules by id and name, and that permissions, decision and issues match the fixture. It should pin the shown shortcuts (left only under conflicts) and the general-warning count (two under sync, otherwise none). For welcome, it should iterate asked false and true across the ready and permissions states, and confirm a `TidewrightWelcome` comes back that reflects both.